The test sources are not laid out the way the project's formatter wants. Include order, wrapping of long argument lists and alignment of trailing comments are inconsistent. That makes every formatter run produce unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the binary stream test, the expected byte list in WritesLittleEndianPrimitives wraps at an arbitrary point. The second line begins with 0x3F, 2. The formatter instead wants the list split into two rows of twelve values, with columns aligned. The same kind of drift exists elsewhere. Include blocks are out of alphabetical order, and some INSTANTIATE_TEST_SUITE_P calls put testing::CaseName on the same line as a long closing argument. Adjacent string literals such as "a\xFF" "b" sit on one line, and ByteBuilder chains put several calls on one line. Trailing comments are misaligned.

I'm going to take the formatter's output rather than hand-tune anything. Hand-tuning would just be undone on the next run. This is whitespace and include order only. The bytes, their order and the expected values stay the same. I need to check that no literal splits in a way that alters concatenation.

No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.